Every light sample an `illuminance` loop reaches has its shadow traced first, and only then is it tested against the loop's cone. A loop with a narrow cone, such as one limited to the hemisphere around the normal, pays for shadow rays toward lights it then discards. Lights behind the surface are the common case. Shadows should be traced only for samples some loop actually takes. A light skipped by an early loop's cone must still come out correctly shadowed when a later loop at the same point, with no cone, does take it.

Today `nextUncached` runs the light shader, calls `shadow(env, light, lightEnv)`, and drops the sample when the transmission is black. In that case it hands the data block back with `giveBlock`. Otherwise it stores an entry whose `Cl` already includes the transmission, copies it into `env`, and only then checks `insideCone`. `nextCached` replays those entries and checks the cone again. So the shadow ray is the costly step, and it comes before the cheap test that often throws the sample away.

The fix is to put off the shadow until a loop accepts the sample. The entry keeps the light's unshadowed `Cl`. It also keeps what the shadow test needs: the light position `lightEnv.P` as `from`, `lightDistance`, and a `shadowPending` flag set from `light.castsShadows()`. Because the trace now happens long after the light shader ran, `shadow` can no longer read a light environment. It takes the point, distance and direction directly, with the 1e30 distance still marking a light with no position. For such a light I pass `Vector(-e.L)`, which is the original `lightEnv.L`, so the negate-and-normalize inside `shadow` gives the same direction as before.

Both loop paths then go through one helper, `accept`. It traces the shadow if the flag is still set, clears the flag, and scales `Cl`. It returns false for black, and otherwise fills `env.L`, `Cl`, `Ol`, `currentLight` and `currentLightData`. This also removes the duplicated copy-out code. One alternative is to keep a separate "rejected by cone" list, or to trace in `nextCached` only. But the first loop can also be the one that accepts the sample, so both paths need the lazy trace. In `nextCached` the entry reference must become non-const, since the shadow result is written back into the cache.

There is a behavioural shift to handle. A fully shadowed sample is no longer dropped with `giveBlock`. It stays in the cache, black, and later loops skip it through the `isBlack` check in `accept`. Its data block therefore stays with the cache like any other entry's, so whatever frees the cache releases it too. That still needs a check. A sample outside the first loop's cone also stays cached with its shadow untraced. That is the point: a later loop traces it at most once, and every loop after that reuses the result. The trace uses `env.cachePosition` as its origin. This is probably unchanged across loops at the same illuminance position, but I should check that nothing moves it between the first loop and a later one.

The entry struct gains `from`, `lightDistance` and `shadowPending`. Its comment should stop claiming that `Cl` always carries the transmission. The entry is still filled in place after `emplace_back`, as the existing comment requires. Lights that cast no shadows get the flag cleared at once, so `accept` never traces for them.

The test should pin down the deferred path. Take a distant light shining on a square from behind, with a wall beyond the square that casts shadows. The shader's first loop, when enabled, is limited to the `faceforward` hemisphere, so it leaves the light out. The second loop has no cone and sums `Cl`. With the wall present the image must be black whether or not the first loop ran, which proves the untraced shadow is still applied. Without the wall it must be full white. No messages should appear in any case.